The start-up comparison measures the tool against a minimal Qt window that has no menu bar. The tool's window has a menu bar with Chinese titles, so part of the gap may be the cost of loading fonts and CJK fallback. The minimal program should be able to show the same menu titles, so that this cost can be measured on both sides and kept apart.

Today minimal_window takes `--first-frame SPAWN_NS`, builds a main window with a central 582 x 350 widget that paints itself one colour, and reports times up to that widget's first paint event. The tool's window also has a menu bar with four Chinese titles. Drawing that text probably pulls in the font database and fallback for CJK glyphs. The minimal program never pays that cost, so some of the measured gap may just be text rendering. I make an optional third argument `--menu` add four menus titled 文件(&F), 设置(&S), 工具(&T), 帮助(&H), decoded with QString::fromUtf8. It is checked with strcmp only when argc > 3. Without the argument, the program behaves exactly as before.

A separate flag is better than always adding the menu, because the comparison can then show the plain peer and the menu peer side by side. The caller has to change with it. timed_start takes an extra argument, which may be null and then simply ends argv early. compare_starts runs three commands in a rotating order. A check should confirm that `--menu` gives a menu bar and still reaches the first paint.